When the benchmark cannot open its SDL/OpenGL window, openWindow just returns false and gives no reason. This is common on headless machines or where a GL context is unavailable, and it leaves users guessing why the benchmarks fail or are skipped. It should report the actual SDL error on stderr.

Right now openWindow calls SDL_Init with SDL_INIT_VIDEO and then SDL_SetVideoMode at kWidth by kHeight, 32 bits, with SDL_OPENGL. If either fails, it silently returns false. SDL keeps the reason for a failure, and SDL_GetError can read it back, but nothing ever reads it. The caller probably only sees a boolean, so the real reason (no display, no GL driver, unsupported mode) is lost. The fix is to print SDL_GetError to stderr at each of the two failure points, prefixed with the name of the call that failed so the two cases can be told apart. That needs stdio.h for fprintf.

I log at the point of failure rather than in the caller because only here is it clear which SDL call failed. Writing to stderr keeps the message out of the benchmark's own result output. The return values and the static opened guard stay as they are, so repeated calls behave the same. A failed attempt still leaves opened false and will retry, printing again. A check would force SDL_Init to fail, for example with no video driver available, and confirm that a message beginning with "SDL_Init:" reaches stderr and that the function still returns false.